The converter tab sources don't match the project's formatting style. There are stray double blank lines before the namespace close, and some place-table entries run past the column limit. Reformat this file and its sibling tabs so the formatter leaves them unchanged, with no change in behaviour.

In the Puissance constructor, the place entry for Frame79 puts the whole frame description and its caption "conversion de puissances" on one line. That line is longer than the rest of the table. The anonymous namespace also ends with two blank lines before its closing brace. Neither affects behaviour, but a formatting check would flag both, and every run of the formatter would keep rewriting them. I'll delete the extra blank line and move the caption string onto a continuation line under the opening brace. Other multi-line entries, such as Frame69's caption in the Travail tab, already use that layout.

The same fixes apply to the Longueurs, Temps and Travail tabs, plus some alignment and switch-case layout in the window file. All of it is whitespace only, so nothing in the places array changes: no order, values or captions. No new test is needed. The existing build and the formatter's check should pass unchanged, and the tabs should lay out exactly as before.